When a long right-to-left value is shown and the view is resized, the row the user was reading should stay at the top. Today that holds for small back-and-forth width changes, but after a larger change, such as narrowing well below the usual width and widening again, the top row can drift. This is more likely when Arabic text mixes in Hebrew, English and words with punctuation. The view should keep the same row at its top through any sequence of widths. The tests should cover that mixed-direction case.

In `ResizeTextView::set_runs`, the offset kept at the top is 0 when the scroll bar is at 0. Otherwise, if `shows_kept_top()` holds, it is the text remembered in `kept_.top_text()`, and failing that it is `top_offset()`. The kept text was chosen at an earlier width, and it can fall at the end of a row rather than its start. Once the new copy wraps at another width, its rows break elsewhere, so restoring that offset can land on a different row. Small swings between 1380 and 1400 probably hide this because the breaks barely move. A jump to 1000 and back to 1400 should expose it.

I'll take the kept text only while pieces are still being placed and the kept text has moved, which is what `kept_moved()` is meant to signal. In every other case, except when the scroll bar is at 0, I'll read the row the user actually sees from `top_offset()`. I won't adjust the kept offset to a row start, because a row start from an old layout means nothing in the new one. Only the visible row is a reliable anchor. I still need to check that `kept_moved()` is false in the idle case this test hits.

In the test, `words_of` should take a list of words and cycle through them every fifth word, not repeat a single word. That lets the Arabic case mix in "kubectl", Hebrew "שלום", "v1.2.3", "(pod)" and "deploy/web", so bidi runs, digits, brackets and slashes all affect where lines break. The width loop gains 1000 followed by 1400. The test then checks that the top row's offset holds after every resize, starting from the middle of the scroll range.